The audio tests that drive the launcher on its real parts now hit an empty sound-card slot. The audio layer no longer picks a backend by itself and reports an empty slot when nothing is installed. These tests need the platform's real sound card in place while they run, and they must leave the slot clear afterwards.

Right now the audio layer no longer chooses a backend from VELORIN_AUDIO with a lazily built static. It keeps one installed AudioSystem pointer. When that pointer is null, CreatePlayback, CreateCapture and OpenOutputStream report an empty "sound card" slot through the debug module and return null. This fixture in AudioTestOnRealParts used to rely on the old implicit default. Anything in the command under test that opens a playback or capture device would now hit that empty-slot report and get nothing back. The header now offers CreateSystemAudio for the platform's own card, so the fixture should own one and install it.

I'll hold it as a const unique_ptr member, initialised at construction. SetUp then calls SetAudioSystem with it before the registry write and backdrop creation. TearDown resets the slot to null so later tests do not keep a dangling pointer after the member is destroyed. The member must outlive every use, and that holds because TearDown runs before destruction. Other fixtures that touch audio probably need the same treatment and are worth a look. The test should pin down that playing from the disc works with the real card installed and raises no empty-slot report.